The art sheet tool renders the window with its buttons mostly in their normal look, plus a couple in their active look. We have no way to see what the window looks like when no microscope is connected and every button is greyed out. I want the tool to also write a second window image showing all buttons disabled, next to the normal one. That lets us judge the greyed art in place. The command line should stay the same.

At present, main builds the contact sheet and then one window picture. SaveWindow walks kLayout, draws each placed piece through ArtPixmap, and picks ArtState::Active only for button_1138 and button_1195. Everything else is drawn Normal. The disabled state of the buttons never appears in place, so I can't check whether the greyed art reads well against the page picture and the other furniture. That state is exactly what a user sees when no microscope is attached.

I'll give SaveWindow a bool for the disabled look and call it twice. The alternative would be a fourth command-line argument for the second file name. I'd rather not change the usage, because that would break existing invocations. Instead I'll derive the second name by inserting "-disabled" before the last dot of the window path, and note this in the usage comment. One edge case: if the path has no dot, lastIndexOf returns -1. I'll need to check what QString::insert does with a negative position before relying on it, since the name is probably always given as a .png anyway. In disabled mode, only pieces whose art name starts with "button_" go grey. Non-button art keeps its normal look, and the disabled check takes precedence over the two Active overrides.

The overall result stays the && of all three saves, so a failure in any one gives exit code 1. What to check: the normal window is unchanged, with 1138 and 1195 still Active. The disabled image greys every button, including those two, and leaves non-button art untouched.